The status tool builds the foreground title with its own lookup. It matches the foreground app id against external inputs and then against installed apps. That logic probably duplicates what the session already knows about the current source, so the title can drift from what the rest of the app shows. The status report should give the same current-source name the session uses everywhere else.

Right now `status` sets `title` to `s.foregroundAppId()`. It then runs `std::find_if` over `s.inputs()` and uses the input's `label` on a match. Failing that, it searches `s.apps()` and uses the app's `title`. The result goes into the `foreground` object next to the id. This is a second copy of the "what is on screen" rule. If the session's own naming changes, for example in how inputs versus apps take priority or in handling an unknown id, the tool's output silently stops matching.

I'll delegate to `s.currentSourceName()` on `TVSession` and delete the local lookup, which lets the `<algorithm>` include go too. I still need to check that `currentSourceName()` falls back the same way the old code did. The old code checked inputs first, then apps, then used the raw foreground id. An empty or unknown foreground id is the edge case worth confirming. A test should set up a session whose foreground id matches an input, one that matches an app, and one that matches neither. It should then assert that `foreground.title` equals `currentSourceName()` each time, and that `foreground.id` stays the raw id.